When the block-path bit-exactness test skips the AVX2 variant, its skip message is the same whether this build leaves AVX2 out or this processor cannot run it. The message should name the variant and give the actual reason, so that a skip in CI can be diagnosed without digging.

Today MatchesFramePathBitForBit calls sorvane::blockpath::force (variant). If that fails, it skips with "this build or processor has no such variant". force failing can mean two different things. Either the build has no variant, when SORVANE_BLOCK_PATH_AVX2 is not defined, or the processor lacks AVX2. The message cannot tell the two apart, and it does not say which variant it means. isAvailable already folds both conditions together, so it cannot separate them. I need a query that asks only whether the variant is compiled in. I'm adding isBuilt next to isAvailable in the blockpath header and implementation. It mirrors the preprocessor guard: baseline is always built, and AVX2 is built only under SORVANE_BLOCK_PATH_AVX2.

In the test I check isBuilt first and skip with a build-specific message. The force check stays as the second gate, and its message now blames the processor. Both messages include a variantName of "AVX2" or "baseline". The test still skips rather than passing silently. Baseline should never skip, because isBuilt returns true for it in both branches. The benchmark comment that says baseline is used "in the Windows builds" probably needs rewording to "32-bit builds". I'd also check that force's own failure conditions match isBuilt and isAvailable.